The simulation needs the player model's skeleton and walk animation, but loading an MS3D model today always loads its textures too, and that needs a current GL context. A headless simulation should be able to load the model without any GL.

Today ModelMs3d::load reads the file with readDataFile, parses it, and on anything but Rejected calls loadMaterialTextures. That last step creates GL textures, so any caller without a context cannot use load, even though parse alone already gives the skeleton and walk the simulation reads. I plan to pull the read-and-parse half into a private readFile that returns the ParseResult and maps a failed read to Rejected. A new public loadWithoutTextures returns true only on Loaded. I am not adding a flag to load, because the goal is to let the GL-free code build without GL at all. load and loadMaterialTextures move into the GL-side source next to draw, so the parsing file stops depending on texture loading.

One edge case matters. load still calls loadMaterialTextures for any non-Rejected result but returns true only on Loaded, and loadWithoutTextures keeps that same rule. A test should check that loadWithoutTextures gives the same joints and animation as load, with no GL context, and that it returns false for a missing or malformed file and fills reason.